The splash screen repaints immediately every time its progress or status text changes. A start-up step usually updates both together, so the screen paints twice per step and briefly shows a mismatched text and progress. One paint per step is wanted, so start-up looks steady and wastes less time drawing.

Today setProgress and setText each clamp or store their value and then call repaintNow, which calls repaint() straight away whenever isShown() is true. A step that sets both values therefore paints twice in a row. The first paint shows the new text with the old progress, or the reverse. I want the painting deferred and coalesced. I'll replace the helper with repaintSoon, which posts a single task through postToUi and keeps a repaintQueued_ flag so that later calls before that task runs add nothing. The task clears the flag and repaints only if the screen is still shown. I prefer this to asking callers to batch their updates or adding a combined setter, because it fixes every caller without any change on their side.

The splash can be destroyed before the queued task runs. The lambda therefore holds a WeakRef tied to a LifeToken member and returns early if the splash is gone. The header needs these members and the weak_ref include. A test should check that setting text and progress back to back causes exactly one repaint after the UI queue drains. It should also check that no paint happens while the splash is hidden, and that destroying the splash with a repaint pending does no harm.